The tray icon sometimes has no picture. It takes whatever window icon the application happens to have, so in any setup where that icon was never set, such as a test run or a start where the tray is built first, the tray entry is blank or missing. The tray should always show the program's own icon. Nothing tests the tray yet either. The tooltip with the countdown, the menu entries, the draw-notice toggle and its saved setting, restoring the window and quitting could all break unnoticed. Those behaviours need coverage.

Right now the `QtTrayIcon` constructor sets its icon from `QApplication::windowIcon()`. That value only exists if some other code has already set the application's window icon, and done so before the tray is built. When nothing has, the tray gets a null icon. Depending on the platform, the entry then shows empty or not at all. The tray's looks depend on startup order and on code elsewhere, which is fragile.

One fix would be to make sure the window icon is set earlier, in the toolkit or at startup. That still leaves the tray depending on ordering, and anything that builds the toolkit another way, such as a test, would have to remember to do it. I'd rather have the tray load the program icon straight from the bundled resource at `:/pk10/icon.png`. The source file then needs `QIcon` rather than `QApplication`. I still need to check that the resource is compiled into whatever the tests link, or the icon stays null there.

The test should pin down the whole tray, not only the icon. It starts the app through `QtToolkit` against the fake service and checks that the icon is not null. It checks that the tooltip starts with the strategy name, the current period 714650 and the countdown label. It checks that the non-separator menu entries are exactly 显示主窗口, 开奖通知 and 退出. Toggling the notice action must flip `app.drawNotices().enabled()` and write 开奖通知 as "0" and then "1". Writing that key must not disturb other settings: a 公式期数 value in the same section and a key in a different section (其他) should survive untouched. That is the edge case I care about most, because a careless write could rewrite the file.

For the window, I minimise it and trigger the show action, and it should come back visible and not minimised. A plain `Trigger` activation of the icon should leave it visible. The quit action should call `onQuit` exactly once. While I'm in these files I'll also rewrap a few long lines in nearby sources and tests. Those are formatting changes only, with no change in behaviour.